The render test support has its own helper for building a single-colour 24-bit picture, while the shared test support already offers an equivalent. Tests should build solid pictures through the one shared helper, so that there are not two ways to make the same picture.

This file defines filledPicture(cx, cy, rgbColour). It loops over every pixel and writes blue, green and red into each one. TestProject::addFrame(uint32_t, ...) uses it to build a frame from a colour, and the render tests call it through a declaration in their shared header. The shared test support already has solidImage(Size, b, g, r). So there are two helpers for the same job, and they differ only in taking a Size or a width and height, and a packed colour or separate channels.

I'll add a solidImage(Size, uint32_t) overload to the shared support. It splits the colour with blueOf, greenOf and redOf, which is the same channel order filledPicture writes, so the pixels should come out identical. Then I'll delete filledPicture here and have addFrame call solidImage(doc.frameSize, rgbColour). The header declaration also has to go. Every caller in the render tests needs switching to solidImage with a {w, h} size. The existing render tests comparing frame pixels already pin down the behaviour, so a matching colour in the output is enough.